When the disk fills up while a NetCDF file is being written, the run should fail cleanly: exit with status 1, report "no NetCDF written" with the cause ("No space left on device"), leave no partial file behind, and keep any older file of that name untouched. Today a full disk while the file is being defined can leave the NetCDF/HDF5 library unable to abort the file, and the process can crash instead of reporting the error. This must hold whether the disk is full from the start, just after the file is defined, or partway through the pixels.

Today `File` calls `nc_create` with `NC_NETCDF4 | NC_CLOBBER` on the hidden output's `NameForLibrary()`. Under the library lock, `Writer::Write` then defines the globals, time, grid mapping and layers, ends the definitions, writes the coordinates and calls `nc_close`. After that, `WriteChunkedLayers` reopens the same name to write the chunked pixels. The `errno = 0` before `nc_create` and `nc_close` is there so the message can carry the system's reason. The trouble is the define phase on a real file. When one of its writes hits a full disk, the library cannot abort the file cleanly: closing fails, and HDF5 keeps a file it cannot let go of, which it can crash on later. So a full disk turns into a crash rather than a reported error.

The way out is to never let the NetCDF library write the definition phase to disk. With `nc_create_mem` the whole define step (dimensions, variables, attributes, coordinates) happens in memory, starting from a 1 MiB buffer that grows as needed. `nc_close_memio` then hands back the bytes. I copy them into a vector and `free` the library's buffer, and the hidden output writes that image at offset 0 through `WriteAt`, the same path every other output takes. A full disk then shows up as an ordinary write error from our own output code, outside the library lock, and no library state is left dangling. I considered keeping the on-disk create and trying to abort harder on failure. But the failure is inside the library's close, and I can't make that reliable from here. Checking free space beforehand would only race with other writers.

`Writer` now needs the `os::HiddenOutput&` itself, not just a name string. It uses it for `WriteAt` and for `NameForLibrary()` when the pixels are written. `nc_create_mem` still wants a name. I pass `output_.finalPath()`, which is probably used only as a label. The `errno` resets around create and close go away, because neither call touches the file system any more.

The pixel phase can still hit a full disk after the definitions are written, and that goes through HDF5 directly. I need to check that `Hdf5ChunkFile` handles it. Its `Close` should flush before `H5Fclose` so a failed write surfaces before the file is released. `CloseAll` on failure should point HDF5's descriptor at a `memfd` so HDF5's last metadata writes succeed somewhere harmless and it can close. The hidden output is abandoned anyway, so nothing lands in the folder. The test shim also needs a way to fail only after the first N writes to matching files, so each phase can be reached on its own.

The test should pin down the three full-disk points and the SIGTERM case. Full from the start fails in our own write with "Cannot write the output file". Full after one write fails when the file is opened again for its pixels. Full after two writes fails while writing the pixels. In every non-signal case I expect exit code 1, "no NetCDF written: " followed by the phase's message, "No space left on device", and a folder that holds only the old file with its old contents.